Holding a key down on a button should press that one button once, whatever the keyboard sends while it repeats. Today a held Enter, Space or shortcut key can press the button the focus moves to next, or a button on the following screen or dialog. Users skip screens or answer by accident.

Right now the EnterPresses filter in pressOnEnter ignores Return and Enter events flagged isAutoRepeat, so a held Enter clicks once. That covers only one way keyboards repeat. Some platforms send repeats without the flag, or as plain presses with no releases between them. Space is not covered at all, and neither is a key bound through addPressKey. Once the first press moves the focus to 次へ, HELP or Stop, or opens a new screen, a later repeat lands on a different button.

Filtering per button cannot solve this, because the repeat arrives at whatever widget has focus next. I want one shared guard, HeldKeyGuard, that tracks held keys across the application and swallows them until a real release. pressOnEnter registers Space, Select, Return and Enter with it, and addPressKey registers the first key of its sequence. With that in place, the isAutoRepeat check in the filter is redundant, so it goes. The header comments change to match. Tests should hold each key on right-answer, wrong-answer, roulette Start and title 次へ buttons under flagged pairs, unflagged pairs and unflagged presses, and check that exactly one press happens.